Two CLI test files each carry their own copy of the helper that runs quandrel-cli as a separate process and captures its exit status, standard output and standard error. The copies are identical, and they will drift as more CLI tests need the same thing. Tests that run quandrel-cli should share one definition of this run-and-capture step, alongside the other support code for such tests.

Today the shared CLI test header only holds ExecCli, which sets up argv and execs QUANDREL_CLI, exiting 127 if the exec fails. Every test file that wants a finished run then writes its own Outcome struct and RunCli. Each RunCli makes a TempTree, forks, points fds 1 and 2 at files in that tree, calls ExecCli with the tree root for both directories, waits, and returns the exit code, or -1 when the process ended by a signal, plus the two file contents. Both the find/replace test and the regex test hold this same code. That is why they include fcntl.h, sys/wait.h and TestSupport.h themselves.

I'm moving Outcome and RunCli into the header as an inline function, so it can be included by more than one translation unit. The header then takes over those includes. I'm not parameterising it further, because both callers use it the same way. The two test files lose their local copies and the includes they no longer need. The regex test keeps std::filesystem. The find/replace test probably still needs fcntl.h and unistd.h for other work, so I'm leaving those in. I'll comment the -1 meaning on Outcome::code. The existing tests in both files should pass unchanged and serve as the check on this.